The main window cannot yet open pages in the desktop's own browser or show the About box. Those site and help commands have nothing to run them, because the window is built only from a MIDI output, an embedded browser, the site hosts and the keyboard's saved properties. The window should be able to carry out these commands. Tests should be able to watch what those commands do, the same way they already watch the recording MIDI output and browser.

Today MainForm's constructor takes a MidiOutput reference, a WebBrowser it takes ownership of, and then, as defaulted trailing arguments, SiteHosts and the piano PropertyBag (from the static MainForm::savedPianoProperties). To run the site commands and the About menu entry, the window also needs an external browser and an AboutBox. Both are objects the window only uses and does not own. Adding two more reference parameters ahead of the defaulted ones would make the positional list long and easy to get wrong. So I am collecting everything in one MainFormParts struct whose hosts and pianoProperties keep their defaults as member initializers. main and the tests then fill it with a brace initializer. For that default to work, savedPianoProperties has to become a free function declared before the struct, so I am moving it out of the class.

The constructor moves the hosts and the browser out of the parts and binds the new references. After buildControls it calls a new connectCommands, which routes each SiteCommand to runCommand. The references must outlive the window. main therefore declares the external browser and the AboutBox before the window, and the test fixture resets the window in TearDown before deleting aboutBox.form(). The layout test's call to MainForm::savedPianoProperties needs updating. New tests should check that a site command reaches the recording external browser and that About opens the AboutBox form.